Building an instanced plug-in declaration whose construction leads back to itself through a shared declaration fails with "refers to itself". That cycle ends on its own: the second time round the shared declaration already has its object and hands it back. Such configurations should build. A loop made only of instanced declarations should still be reported as an error.

Today plg_Get returns a shared declaration's object as soon as it is set, and that includes while it is still under construction. Any other declaration met again while its `building` flag is set gets the "refers to itself" error. The check is too coarse. Suppose instanced A needs shared S and S needs A. The inner A is then a new instance. When that inner A asks for S, it gets S's object straight back, so recursion stops. Only a loop with no shared declaration in it recurses forever.

So I keep the error but only raise it when the path back to `d` has no shared declaration on it. The building stack in REG tells me this. I walk it from the newest entry down to the most recent occurrence of `d`, and if any declaration on the way has DeclMode::Shared, the cycle ends. Looking only at the top entry or at `d` itself would not be enough. Scanning the whole stack would also be wrong, because a shared declaration below `d` does not break a loop above it. This assumes `building` is a container with reverse iterators and that BuildGuard pushes onto it, which I still need to confirm. Tests should cover two cases. First, instanced→shared→instanced succeeds, and the inner instance is distinct from the outer one. Second, instanced→instanced still reports "refers to itself", even when a shared declaration sits lower on the stack.